Reading track information should not trust the file name for the common formats. An Ogg Vorbis file saved as .mp3, a FLAC file saved as .ogg, or an MPEG layer 2 file saved as .mp3 should still report the right stream type, title, artist, track number, length, sample rate, channels and bitrate, exactly what the playback engine itself would report. A file of random bytes that merely ends in .mp3 should yield nothing at all rather than empty or bogus data. This matters because libraries often hold misnamed files, and wrong types or lengths show up in the library view and in playback.

For MPEG, Ogg and FLAC I want the format decided by the bytes of the file. The tags should be read by TagLib in that same open, so there is no second pass that might pick a different reader based on the extension. The existing UntaggedOrMisnamedFiles test already expects a misnamed file to come back with type 0x10005. I need a test that holds these three formats to the same standard and compares the stream type against the values the engine would give: 0x10002 for Ogg, 0x10900 for FLAC, 0x10004 for MPEG layer 2.

The test should cover Ogg and FLAC under their own names and under misleading ones, and MPEG layer 2 under a misleading one. For Ogg it checks tagged.ogg and a copy named vorbis.mp3: the non-ASCII title "Öl" and artist "Ögg", track 7, length 3, 44100 Hz and 2 channels. For FLAC it checks tagged.flac and a copy named flac.ogg: title, artist, length 3, and a bitrate above zero. I only check that the bitrate is positive, because the exact figure depends on how it is computed. The MP2 fixture has no tags, so copied to layer2.mp3 it should report kReadFile, type 0x10004, length 3, and a title of "layer2". That title is probably taken from the file name, and the check shows the fallback still works once content detection is in place.

The risky edge is a false positive. An MPEG frame sync can turn up by chance in arbitrary data, and a detector that is too eager would read noise as MP3. So the test writes 20000 deterministic pseudo-random bytes to noise.mp3, using (i * 7919 + 13) % 251 so the data is the same on every run. It expects an empty title and kReadNothing. That pins the rule that a file neither TagLib nor the engine accepts reports nothing, instead of getting a type from its name. The reader itself still needs to be checked against these cases, so that the detection and the single open actually behave this way.